The holiday dialogs and the summer/winter-time table dialogs are still empty placeholder windows. Choosing the holiday menu entry or the settings page's summer/winter-time edit button opens a bare dialog with nothing in it. Users need to pick the current holiday set, create, copy, rename and delete their own sets, and edit the holidays in them, with each change saved at once. Since holiday sets are not project data, editing them must not mark the project modified. The summer/winter-time table must also open as a real, working dialog.

This header holds a row of placeholder classes. Each is an empty QDialog (or a TPageFrame or QFrame) subclass that only sets an object name. Among them are TFormFeiertag, TFormFeiertagDB, TFormFeiertagNeu, TFormFeiertagSetFrage and TFormFeiertagSetNeu, TFormSoWiFill and TFormSoWiTab, and the tariff frames TFrameTarif and TFrameTarifProg. TFrameSettings::SoWiEditClick runs FormSoWiTab->exec() on whatever that pointer holds, then calls MainForm->AnsichtAktualisieren(), so the user gets an empty window.

The real holiday dialogs now get their own headers under holidays/. They declare classes with the same names, backed by Ui forms. TFormFeiertagSetNeu, for example, returns 1 on OK only when a name is entered, 3 on Cancel and 2 on the close box. If the placeholders stay, any translation unit that includes both this header and a new one fails with a class redefinition. So the placeholders have to go rather than be wrapped or renamed. The same applies to the summer/winter-time dialogs, which move to their own module. SoWiEditClick should call ShowSoWiTab() from dialogs/form_sowi_tab.h instead of touching the pointer itself. I still need to check whether that helper refreshes the main view the way the old code did. The tariff frames probably get real implementations elsewhere too; I need to confirm nothing still depends on these bodies. Any remaining users of globals such as FormSoWiTab, or of the other removed names, also need a look.

A test should pin the observable behaviour. Triggering the MenuFeiertag action opens the global FormFeiertag modally, and TntBitBtnClose closes it. After that, ProjektGeaendert stays 0 and FirstH is not set. The name dialog returns its three distinct results. The test should also cover a read-only settings directory, where a failed write is reported instead of silently ignored.